A file whose container states a huge length gets the whole stated length reserved up front, even when its bytes could never hold that many frames. A small or crafted stem can then force a big allocation. Reservations should be bounded by what the data can actually contain, and the stated length should still cut the tail.

Right now `decode` fills the `DecodePlan` with the priming from `mp4_priming` and with `plan.length` from `demuxer.stated_length(*track)`. The pipeline then sizes its reservation from that stated length alone. Nothing checks the length against the input's size, so a header claiming billions of frames drives the reservation directly. I want the plan to also carry a ceiling: the most frames the file's bytes can hold, worked out from the track's `codecpar` and `bytes.size()`. It should be an optional `FrameCeiling`, with none meaning no limit is known.

The pipeline gains `reservation_frames()` to choose the reservation. A stated length above a compressed codec's ceiling, or above the reservation cap, reserves nothing and the sink grows as frames arrive. For PCM the ceiling is exact, so a length above it reserves up to the ceiling. In every case the stated length still cuts the tail.

I am keeping the length itself as it is rather than clamping it, because the length still governs the tail cut.

Tests should cover several cases:
- an inflated length on a tiny compressed stem reserves nothing yet decodes correctly;
- a PCM stem with an oversized length reserves exactly up to its ceiling;
- an honest length still reserves fully and still trims the tail;
- a codec with no known ceiling behaves as it does today.